When a relation's query selects a Host-function computed field, the relation's projection copies that field's dependency texts verbatim as field names. A dependency written as a GQL fragment on a relation, or as a path through a relation, becomes a nonsense projection key. The needed data is then not fetched for the nested documents, and the computed field sees missing values. Nested relations should project dependencies the same way the root query does.

Today `relation_projection` starts from "_id", the selected fields and the nested relations. For each selected field whose compute has a synchronous `fn`, it emplaces every entry of `compute->depends` exactly as written. A text like "author { name }" or "author.name", where author is a relation, ends up as a literal key. So the relation is never fetched, and the fragment text can never match a stored field. The root projection and the async injection now read each text through the shared dependency reader, `read_dependency`, and the root projection expands it with `projected_names`. That yields the relation's name for a dependency through a relation and the field paths otherwise. I want the nested projection to use the same helpers against the target schema rather than keep a second parser here.

A text that fails to read is skipped, as the root projection does. It is not a name the documents can hold, and the root projection's comment says planning refuses the fragment when it injects. `drop_covered_paths` still runs afterwards, so a dependency path under a field that is already selected whole collapses as before. A test should pin down that a fragment dependency and a "rel.field" dependency in a relation's Host-function field project the relation name. A plain dotted path should still project as itself.